The window's buttons (start/stop, abort, score resets) and the settings mirror reach straight into the engine's seats and statistics from the main thread. That can collide with the network thread. It can also stall, for example when the network thread is waiting on a message box the main thread has to show. I want the main thread's commands to go through one guarded way into the engine. A command that cannot be taken right away should still be carried out later, not lost.

Today the server app header declares OnResetScores(int kind), and the app calls a free ResetScores with the engine's statistics and seats while holding state_.lock. Other code uses engine fields such as listener and messageBoxes directly. The engine is now split: the game lives behind engine_->game(), the sockets behind links(), and reset kinds are an enum class ResetKind. So the app needs one place to hand its commands over. I'm adding an EngineDoor owned by ServerApp next to engine_, and exposing it through door(). OnResetScores then takes ResetKind instead of a bare int.

The awkward case is the network thread sitting in a box that the main thread must show. If the main thread blocks on the door, it deadlocks. So the door probably refuses a command instead of waiting. I don't want to spin, and I don't want to drop the command. I'll keep pending flags for settings, start and abort. A reset keeps its kind as an optional<ResetKind>, so a later request replaces an earlier one. RetryRefusedCommands carries these out on a later turn of the main loop. Where it gets called still needs a look; the after-pass wake-up is a likely spot. I also keep seatConnected_ so the controls can follow connection changes from the door's last answer without touching the seats. A test should pin that a refused reset or abort is carried out exactly once after the box closes, and that a repeated reset keeps only the newest kind.